Controls resolve and handle their skins in scattered, slightly different ways. SPanel fetches the pool singleton itself, checks it for null, asks it for a built-in or named skin, and null-checks the skin before colorizing it. SButton carries its own state-clamping draw logic. Each copy is a chance for the rules to drift apart. I want every control to look up built-in and named skins, colorize them and draw them through one shared path. Behaviour must stay the same: a missing pool or skin still yields no skin, and a non-scrollbar sbSkin is still refused.

Today SPanel's constructor gets the pool manager with SSkinPoolMgr::getSingletonPtr(), guards against it being null, and calls GetBuiltinSkin(kBuiltinScrollbarSkin, 100). Only then does it keep the result, and only if it is an SSkinScrollbar. SetAttribute repeats the same pattern for sbSkin with GetSkin(strValue, GetScale()). OnColorize null-checks m_pSkinSb before forwarding the color. SButton::PaintSkin has its own clamp that falls back to SkinState_Normal when the state index is past GetStates(). None of this is wrong, but every control re-implements it.

I'll route these through the shared control-skin helpers: SControlSkin::Builtin, Find, Colorize and DrawOrNormal. The pool lookup, the null pool case, the null skin case and the state clamp then live in one place. I'll include control/SControlSkin.h instead of core/SSkinPoolMgr.h here. Builtin takes no scale, so it needs to resolve at scale 100, matching the old call. Find must still return null when no pool exists or the name is unknown. SPanel keeps its own SSkinScrollbar class check, so E_FAIL for a non-scrollbar or missing skin is unchanged. Colorize must tolerate a null skin, which probably means m_pSkinSb can stay unset safely.

The other controls that do similar lookups, such as check, radio and toggle, probably deserve the same treatment; I still need to look at them. The tests should keep confirming that unskinned controls get exactly the pool's built-in skins at scale 100. They should also cover that an unknown skin name is refused and the current skin kept, while an empty name clears it. For the panel, an sbSkin naming a non-scrollbar skin should fail and leave the bars unchanged.